The game only remembers the top entries of each high-score table. Nothing is kept about the rest of the games a player finishes, so there is no way to see a record of past play, such as how often one wins or how times change. I want each finished game kept in a history file next to the scores. I also want a Statistics window, opened from the menu, that starts on the mode and level being played.

Today MainWindow owns a ScoreFile built from a path under folders.Scores and an error callback that routes messages through platform_.ShowMessage. StartUp loads it and wires it to the game with ConnectScores, and CreateDialogs builds the high-score and name dialogs. Any record beyond what ScoreFile holds is simply lost. I am adding a History member the same way. It is built from a second file in the scores folder, History.db, with the same error-message lambda. It is opened in StartUp right after the scores and connected through a ConnectHistory call that sits beside ConnectScores, so game events feed it. Keeping it separate from ScoreFile leaves the high-score format alone.

On the window side, a StatisticsWindow forward declaration and pointer, a StatisticsCommand handler, and a Statistics slot on the menu actions follow the pattern of HiScoresCommand. The handler returns early if the form was never created. Otherwise it calls ShowKind with game_.CurrentMode and CurrentLevel cast to Level, then runs the dialog. The menu code has to grow that action and an entry for it, which still needs a look. Tests should check three things. A finished game lands in the history. A history file that is missing or cannot be read reports an error through the callback and does not crash. The window opens on the current mode and level.